When a lock file for an output name cannot be made, opened or locked because of a lasting system problem (a full disk or quota, a read-only file system, a device error, descriptors or memory used up, a name too long), the commit waits out the whole wait limit and then fails, so the run's complete outputs are thrown away. It should decide at once: warn about that lock file, put the name in place without its lock, and keep the outputs. Messages should name the output set.

Today NameLocks treats a lock file it cannot open or lock as a blocker and waits, polling down to 80 ms, until the wait limit; then it gives all the locks up and failure() tells why. The only errors that skip this are those noLocksHere accepts (ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL, ENOSYS), which leave the name unlocked silently. For ENOSPC, EDQUOT, EROFS, EIO, EMFILE, ENFILE, ENOMEM or ENAMETOOLONG, waiting mends nothing, so the run probably burns its wait and then loses outputs that were already complete.

I could fail such a commit at once instead, but that still discards good outputs for the sake of a lock that merely guards against a second run. Folding these errors into noLocksHere would keep the outputs but hide a real fault, so I want a separate test, one WARNING line per lock file, and the set's name in it. That is why the constructor takes a `what` string; finish and OutputSet::seal already compute setWhat and now pass it. Blocker needs to remember which call failed (make, open or lock) so the warning and the cleanup are right. A lock file this run made and could not lock must be removed whatever the error; one another run made first stays.

These errors are hard to provoke in a test, so I add a seam: a hook, consulted before make, open, lock and the inotify watch, that returns an errno to fail the call with. Its storage is built in place without allocating and never destroyed, so consulting it cannot fail late in the process. Tests should pin down that an injected ENOSPC on Lock commits immediately with one warning and removes the made file, that ENOLCK stays silent, that a transient error still waits, and that a failed Watch falls back to polling.